The combo box wrapper loses track of its drop-down state when the list closes by any route other than hidePopup. A click outside the list, for example, closes it, but DroppedDown stays true and OnCloseUp never fires. Also, with AutoDropDown set, typing a character into a closed list does not open it or move to the first matching entry. While the list is open, the form should leave Enter and Escape to the combo box so they pick or cancel in the list instead of triggering default or cancel buttons.

Right now the subclassed QComboBox clears FOwner->FDroppedDown and raises the close-up event only from its hidePopup override. Qt does not always go through hidePopup, though. When the user clicks outside the list, the popup window closes itself, so our flag stays set and later logic believes the list is still open. To catch every way the list can close, I'll pull the close-up handling into a private ClosedUp helper. Both hidePopup and an event filter call it. The filter watches the popup window, view()->window(), for QEvent::Hide. ClosedUp already returns early when FDroppedDown is false, so a double notification (hidePopup followed by the Hide event) fires OnCloseUp only once.

I install the filter in showPopup, after QComboBox::showPopup, because that is the point where the popup container is known to exist. I remember the watched widget so I don't install the filter again on every open. I'd rather not override hideEvent on the view, since the view is not the top-level window that gets hidden.

For AutoDropDown, keyPressEvent opens the list when a printable character arrives while the list is closed, then calls view()->keyboardSearch so the first matching entry is highlighted and Enter can pick it. Other keys still reach QComboBox as before. Separately, TComboBox::WantsKey claims VK_RETURN and VK_ESCAPE only while the list is dropped. The caller of WantsKey probably still needs a look to confirm it routes these keys. Tests should cover three things: an outside click resets DroppedDown and fires OnCloseUp exactly once; a typed letter opens the list on the matching item; and Enter and Escape go to a form's buttons only when the list is closed.